When the colour editor is opened low on the screen, its colour-table menu may not offer all three tables: B&W, Color and Gray. This can happen when the topic menu's hot letter leaves its bar in place, so the editor's menu sits as low as row 16, on both 25 and 24 lines. Every table should always be shown and pickable. Otherwise a user simply cannot reach some tables.

A hot letter in the topic menu leaves its bar where it stood, so the editor's menu can start as low as row 16. The table menu opens five rows below that row. On 25 lines, and more so on the 24-line layout, there is then too little room below for three entries. The menu probably gets clipped to what fits, so Gray or others never appear. The message box has a similar limit, where a menu only uses the rows above the screen's last four. I want the table menu to open above its anchor when there is no room below, and still list every table. Moving the whole editor up instead would shift a screen the user already knows. A short list is a worse outcome, since it loses a choice outright.

The test should walk the edge rows: 16 and 15 on 25 lines, and 16 and 14 on 24 lines. For 24 lines it sets requested_lines and runs setup_screen a second time. In each case it opens the picker with "P" and checks that all three table names are on screen. It then picks "G" and leaves with Esc. Finally it confirms that the key script is used up, current_table is 2, and sample_window is closed again.